The lexer treats any line whose first word is AUTHOR., DATE, DATE-WRITTEN., REMARKS. and the like as the start of an identification-division comment entry, wherever that line appears. In a procedure division, a statement split as "ACCEPT X FROM" followed by "DATE YYYYMMDD" on the next line loses its second half as a comment. The same happens to DATE inside an EXEC DLI block, and to a line such as "AUTHOR. STILL CODE." These words should start comment entries only inside an IDENTIFICATION (or ID) DIVISION, in both the ANSI85 and OS/VS dialects, so that real code is not silently dropped.

Today ClassifyLine checks the first word of a line against the comment-entry paragraph names with no context at all. When it matches, the line is taken as a comment entry, and following lines can be absorbed as continuation until commentEntry is cleared. In fixed form it also warns when the word starts outside positions 7 to 10. Nothing ties this to the division the line is in, so a DATE that continues an ACCEPT or sits inside EXEC ... END-EXEC is swallowed. I need a small piece of lexer state, idDivision, that says whether we are inside an identification division, and the paragraph check has to require it.

I could try to look at the previous token (FROM before DATE) or treat EXEC blocks specially. That would be fragile and would miss "AUTHOR. STILL CODE." in the procedure division. Tracking division headers is simpler and matches the language. IDENTIFICATION or ID followed by DIVISION sets the flag. PROGRAM-ID, with or without its period, also sets it, because a later program may omit the ID header and a PROGRAM-ID after an ENVIRONMENT header should still open the paragraphs. ENVIRONMENT, DATA or PROCEDURE followed by DIVISION clears it. The word after the header may be followed by blanks, a period or the line end, and there may be several blanks between the words ("PROCEDURE   DIVISION."). A helper that skips blanks from the end of the first word and compares DIVISION case-insensitively, checking what follows it, covers these cases. The flag should probably start out set, or be reset when input opens, so that a file without headers behaves as before; I'll need to check where lexer state is initialised.

The test reads a source that has multiple programs under both DIAL_ANSI85 and DIAL_OSVS. It checks that the DATE-WRITTEN and REMARKS entries drop out while the procedure-division DATE lines, the DATE inside EXEC DLI, and "AUTHOR. STILL CODE." stay active. It also checks that AUTHOR after "PROGRAM-ID. R." under an ENVIRONMENT header is a comment, that a trailing DATE after PROCEDURE DIVISION is code, and that no messages are produced.